Undo in text fields does not behave like a classic edit control's undo. When I type "hello world" into a card value, a choice list's edit box, or a list cell editor, Ctrl+Z should take back the whole typed run at once, and a second Ctrl+Z should bring it back. An input method commit should count as one edit. After a command inserts text, such as a TAB, undo should remove only that insertion and keep what I typed before it, even though that typing is not yet stored in the card. Saving should write exactly what the field shows.

Today CEdit hands undo straight to Qt. CanUndo asks QLineEdit::isUndoAvailable or the document's isUndoAvailable. Undo calls the widget's own undo(). EmptyUndoBuffer clears the plain text edit's undo stacks, or resets a line edit's text while keeping the cursor and the modified flag. Qt keeps a multi-level history with its own grouping. So a typed run probably comes undone in pieces, and a second Ctrl+Z goes further back instead of restoring what the first one took. The code this layer serves expects an edit control's single level, where the last edit is undone whole and undoing again redoes it.

ReplaceSel is the sharper problem. Commands that put text into the value, such as the TAB inserted by command 33076, go through it. If that insertion emptied the undo, or merged into the typing before it, the next Ctrl+Z would either remove the unsaved typing too or fall through to the document's undo. The document's copy of the card does not yet have what was typed since the last write-back, so either outcome loses work. The insertion has to be its own undoable edit and must leave the earlier typing alone.

Bolting merge rules onto Qt's stacks would still leave multi-level behaviour underneath. Resetting the line edit's text, the trick EmptyUndoBuffer uses now, cannot express "the last edit, whole". So I plan a small per-widget tracker, EditUndoTracker, that records one edit at a time. Each change is labelled as typing, which coalesces with the typing before it, or as a whole edit that always stands alone. Undo swaps the current text with the recorded one, so the next undo brings the edit back. CEdit's CanUndo, Undo and EmptyUndoBuffer will all ask the tracker. ControlSetText empties it, because text the program sets should leave nothing to undo.

Every path that changes text has to open a scope with the right kind. In the multi-line EditTextWidget, keyPressEvent first lets the tracker take the undo key, then scopes the key by its kind. inputMethodEvent scopes as typing, so a commit joins the run it belongs to as one edit. insertFromMimeData scopes the paste as one whole edit. A new dropEvent override treats moving text within the edit as a single edit. On the CEdit side, ReplaceSel and Cut scope as whole. The context menu's undo action needs routing to the tracker as well, or it would still reach Qt's stack. The single-line widget, the combo box's edit and the grid's cell editor probably need the same hookup, and each needs checking.

Edge cases I want covered: text that the code page 932 check refuses should record nothing, an undo right after SetWindowText should do nothing, and an input method commit arriving after a typed run should undo on its own. The expected outcome in that last case is that undo leaves "xhello world" and drops "TOKYO". The header comment on CEdit should also describe the new undo contract.

The tests go in the EditInput fixture. A shared helper focuses the note value, types "hello world", and expects undo to leave "x" and a second undo to restore the text. It then commits through the input method, undoes only that commit, saves, and compares the file. The helper runs against both a plain Edit value and a ComboBox value built from an OptionArray. Separate tests cover the TAB insertion, where undo keeps "xyz", and a list cell opened with F2, where undo and redo work the same way before Return commits the cell.